The app database type that is read from the product_settings row with key 'app_db_type' does not get a proper check. Text that is not a plain ASCII whole number should be refused, with a message that names the row. That covers a full-width '１', an empty string, '1 ' with a trailing space, and 'x'. Today such text can quietly turn into 0 and select the wrong database type. Plain '0' and '1' must still read as 0 and 1.

GetAppDBType on ClSysEnvMgr returns the app database type that is loaded from product_settings when ClBkrConnect initiates. The stored value is text. If the conversion works like atol or a similar call, it probably gives 0 for anything it cannot parse, and it may stop at the first non-digit. That would read '1 ' as 1. It would also read '' or 'x' as 0, and 0 is a real, valid type, so the bad value cannot be told apart from a good one. I still need to look at the exact conversion in the settings loader. I want it to accept only ASCII digits that fill the whole value. Anything else should give a negative type and write a line to stderr that begins "books: product_settings.value of the row key 'app_db_type' holds ", so the row can be found. This matches the "books: saved_statements.content of the row" message already used for statements. I prefer a negative sentinel over falling back to a default, because a default would hide the bad data.

For the test, I add a case to the TextAsKeyed fixture. For each value it runs TearDown and SetUp to get a fresh database, writes the row with INSERT OR REPLACE, and captures stderr around Initiate. Initiate should still return 0. The accepted cases check the exact number read. The refused cases check that the type is below 0 and that the message starts with the prefix above. After each case it calls Terminate so state does not leak into the next one. The refused cases are full-width digits, empty text, a trailing space and a letter.